The test helper Picture currently exposes its width, height and rgb as public fields, and code reads pixels through a picture.at method. The tests should instead use the same picture type the decoders now fill in, which also carries the decoder's metadata. The BMP, PCX, TIFF, JPEG and PNG tests all have to compile and pass against it.

The BMP 24-bit layout test compares pictureOfBmp(out.bmp).rgb with picture.rgb. That depends on Picture keeping its pixel bytes in a public rgb member. Across the test suite, Picture is moving to an accessor form: width() and height() are calls, the pixel bytes come from pixels(), and single pixels are read through a free rgbAt(picture, x, y) in place of the at member. The decoders' read also takes this Picture now, and a metadata field probably comes with it. Once that happens the old field access stops compiling, so every place that touches .rgb has to change, this BMP test included.

The fix here is small. I compare pixels() on both sides and leave the assertions the same: status Ok, a message with the case name and width, and a height of 3 from readBmpInfo. What the test checks stays the same. Each BMP layout, across the widths, still has to decode to exactly the source bytes. The other format tests have to be converted in the same way.